Two things about the pending-records panel ("Nada falta lançar" when empty) get in the way of daily use. The main window has a Ctrl shortcut for the subjects action but none for this panel, so it can only be reached through the menu. And when the teacher presses Enter on an entry, opens the attendance at that lesson's day and then comes back, the re-read list does not bring the cursor back to the entry they came from. The panel should open with Ctrl+L and keep them on the same entry, so they can carry on from there.

Today the panel test that presses Enter does a lot in one go. It opens the attendance screen on the lesson's day and records the class, bimester, date and lesson it shows. Then, inside the dialog, it presses F2, answers a confirmation, and presses F3 and F10 to save the lesson as it stands. Back on the panel it expects one row left, "Conteúdo" in column 5, and focus on GradePendencias. That ties the panel's behaviour to the whole save flow of the attendance screen. It also says nothing about where the cursor lands after the list is read again, and that is the part the teacher notices.

I want the test to cover the panel's job only. Enter opens the right day, and on return the list is read again and the cursor sits on the entry it came from. So the dialog is closed with reject(), nothing is saved, and the list still has 2 rows with currentRow equal to 1. I could keep the save steps and also check the row, but then a row disappears and "same entry" stops meaning anything clear. If saving clears pending items, the attendance screen's own tests should cover that, not this one. The new assertions should make the panel remember the selected entry across the reload and put the cursor back on it, rather than resetting it to the top. The focus check goes away with the save steps, and whether focus should still return to the grid probably deserves a look.

The empty-state test needs a second content row, for turma 20 on 16/04/2026, next to the attendance already inserted for that lesson. Without it the panel would probably still list that lesson's content as owed, even though its attendance is marked. I will check the panel's query to confirm that a lesson is cleared only once both its attendance and its content exist. The expected empty state, zero rows and "Nada falta lançar.", stays as it is.

Outside the panel, the main window should trigger ActPendencias on Ctrl+L, the way Ctrl+E triggers ActEntregueProfessor. I will turn the existing shortcut test into a small table of key and action pairs and spy on each action's triggered signal. That way one test checks both shortcuts and names the action that fails.